The read-only database tests only know the SQLite directory engine. Under a server test run (ACS_TEST_ENGINE=postgres) they would open a file that does not exist or make directories read-only to no effect. The read-only check should also cover a read-only server session, and it should still show up as an access class. The test about an unwritable directory should be skipped on a server.

Today EngineReadOnlyModeIsAnAccessClass always adds a QSQLITE connection named "ro". It points that connection at DbEngine::databaseFile(t.dir), opens it with QSQLITE_OPEN_READONLY and then checks the error class of a write. On a server run the database lives in the server, so that path means nothing. The server's counterpart to a read-only file is a session with default_transaction_read_only turned on. So on the server branch I open the test database through t.open(), set that option, run a DELETE FROM ADM, and expect class 14 with IsAccessClass true. That is the same answer the read-only case should give. The SQLite branch stays as it is, under else.

UnwritableDirectoryIsAnAccessErrorNamingIt is about directory permissions and the message that names the directory. A server keeps its own files, so on a server run I skip it with GTEST_SKIP. I skip instead of inventing a counterpart, because the point of the test is the directory's name. The other suites in this work gate their tests on TempHome::serverEngine() the same way.